A new request code, "195", carries a validation number followed by a process number. The framing check that decides when a request has fully arrived needs to treat it as whole only once a bar follows its trailing number. Otherwise it can be answered before its last digits arrive.

The comment on isWholeRequest describes how a received buffer counts as whole by its form. Some codes are whole as soon as they are recognized. JSON-bearing codes are whole once their payload decodes. Codes that end in a number ("110", "120", "140", "150", "160", "190") are whole only once a bar follows that number, because more digits may still be arriving. Anything not whole is answered when the client closes its sending side or after a quiet time. "195" ends in a process number after its validation number, so it belongs with the number-ending codes. If isWholeRequest instead treated it like "170" or "180", a partial process number could be dispatched.

I am adding "195" to the number-ending group in the comment, and its implementation should probably require a bar after the process number specifically, not after the validation number. The dispatchRequest side will need a handler for "195", which I still need to look at. Tests should check that "195" with both numbers but no trailing bar is not whole. They should also check that the same request with a trailing bar is whole, and that a bar after only the validation number is not enough.